When corvane3 runs headless, it does not warn when a reading crosses the limits set in the user's limits file, and it cannot run the user's own program when an event happens. Headless runs need both, so that unattended installs can report limit crossings and call out to mail or chat.

In main, the headless branch fills HeadlessOptions with the journal, timeout, verbose and metrics settings. Then, in journal mode, it prints the app's startup messages. RunHeadless now builds a CHeadlessEvents from options.onEvent and options.limits. So main has to set both. If the user gave no program, the optional onEvent becomes an empty string, and the events class already treats empty as "no program". The limits file sits beside the configuration, so I find it with LimitsPathFor(app.ConfigurationPath()) and load it with LoadReadingLimits. Its readings go into headlessOptions.limits.

LoadReadingLimits also returns problems, such as bad entries or an unreadable file. I don't want to abort the run over these. Each one goes to std::cerr as a warning through PriorityLines, prefixed "corvane3: ". Unlike the startup messages, these are not tied to journal mode: they print every time, and headlessOptions.journal only decides whether journal priority markers are added. They must be printed only after journal has been set on headlessOptions. A test should check two things. With a missing or malformed limits file, the warnings appear and the run still starts. With no program given, onEvent is empty.